A run reads every log line by line and, for each Polish music item of the day band, stops to read its description file before it moves on. On slow or network storage these reads add up, and the run drags. Description files should be read ahead on a small pool of threads, with a configurable amount of read-ahead that can be turned off. The report's results must stay exactly as they are. Memory use on large logs with short lines should also come down.

Right now AnalizujPlik reads the whole log, splits it into a vector of string_views, and walks that vector. The debut test, CzyDebiut, runs inline whenever a line counts as a Polish day-band item, so every description read blocks the analysis. The vector of views can also cost more memory than the log itself when lines are short. I want a read-ahead object that classifies the lines itself and starts debut tests early. The analysis then takes the answer for line `index` when it gets there. To keep the two from disagreeing, the line classification moves into one shared function, ClassifyLine and LineItem, and both sides use it. The resolver becomes a shared_ptr, because reads still in flight may outlive the run that made it. The read-ahead is built lazily by the first log that needs it, only when ioThreads is above zero, and its threads wait for the next log. Settings must not change during a run.

The edge cases are a stop request mid-log and an analysis that throws. Either way the in-flight reads must be dropped before the log text goes away, so I will tie that to a scope guard. The FileSystem contract now has to say that const operations may be called from several threads at once. The fake file system needs a mutex, a Reads() accessor and a beforeRead hook. Tests should pin down that the tallies, the debut answers and the failures on unreadable files stay the same with read-ahead on and off.